Two test files each keep a private copy of a helper that feeds text to standard input through a pipe and restores it at the end. The copies differ: one can leave the pipe's write end open, and each handles failure and stdin state differently. Tests that need piped input should share one reliable version in the common test helpers.

The requester font test and the menu font test each define a local Eingabe class that does much the same thing. The requester copy has an offen flag that keeps the write end open, so a reader that waits for more input would hang. It never calls clearerr(stdin). The menu copy has no offen flag, but it clears stdin's error and end-of-file flags on the way in and out. Both copies return silently if pipe or write fails. A test would then run against the real stdin without anyone noticing. I want one Standardeingabe class in the shared file helpers next to Umgebung, declared in this header, whose comment now also names standard input.

The class combines both copies. It takes the text plus offen defaulting to false, and it is non-copyable. It throws when pipe fails or when the write is short, which covers text longer than the pipe holds. It calls clearerr on construction and destruction, because stdio may have cached EOF from an earlier test. Both test files then drop their local class and the unistd include, and use the shared one. The existing timing tests with empty input, one of them with an open writer, already check the behaviour, so no new assertions are needed.